The routine that forms the reciprocal cell rewrites the caller's crystal data: after it runs, the cell angles hold radians instead of the degrees that were read. Anything that later prints or reuses the crystal data, such as a message about an impossible cell, can show the wrong numbers, and the routine cannot take read-only data. The crystal data should come through unchanged, with angles that stay in degrees. Impossible lengths, angles, wavelength or overall scale factor should still stop the run with a clear message. The geometry and scale work done for each reflection should stay cheap.

Today `rscell` takes `input::CrystalData&` because it converts the angles to single-precision radians and writes them back into `crystal.alpha`, `beta` and `gamma`. It has to keep local copies of the degrees so that `impossible_cell` and `describe` can still report them, and those copies get passed through every error path. The existing test even asserts that `crystal.beta` comes back as 1.74532926f, which fixes the mutation in place as behaviour. I want the radians to be computed locally, with the `radians` helper and its exact double-then-float rounding unchanged, because every sin²θ depends on those bits. The struct then stays untouched and `rscell` can take a const reference. Naming the fields `alpha_deg`, `beta_deg` and `gamma_deg` makes the unit explicit. `describe` can then read the degrees straight from the crystal and drop its extra parameters.

I'm moving the validation into one helper that runs before anything is computed. Lengths must be finite and above zero. Angles must lie strictly between 0 and 180, so exactly 0 or 180 fails, and NaN fails the comparisons too. λ and OSF must be finite and positive, because every corrected intensity is multiplied by OSF². The header comment should list all of these, not only lengths and volume. The stop call now comes from `stops/run_stop.hpp` rather than from textio, so the test has to catch `RunStop` from that location.

`reflection_geometry` runs for every reflection in both passes, so I'm making it inline in the header, along with `scale_factor`, `correct` and `add_to_statistics` in the second-pass header. Its arithmetic must not change. The T terms and sin²θ keep the same order of summation. The index products need care: h² overflows 32 bits past 46340, and signed overflow is undefined. So I form the product in `uint32_t` and cast it back to `int32_t`, which gives the same wrapped value on every machine. I'm dropping the `basis_functions` declaration from this header. Its callers probably get it from wherever the fit now lives, and that still needs a look.

Every caller that read the old angle fields, or relied on them being radians afterwards, has to be updated, including the crystal-data reader. The tests should drop the radians assertion and use the renamed fields. They should check the monoclinic reciprocal cell as before and check that each impossible case stops with exit status 1 and the expected message prefix. A useful extra check is that the crystal's degrees are unchanged after `rscell`.